A monthly closing with thousands of NF-e and NFC-e is slow, and its log is hard to use. Each document is read from the XML archive and written to disk one at a time. The log probably names every document, so the few that did not reach the ZIP are buried among the rest.

What I want instead:
- The closing reads and writes the package in bulk.
- The package is on disk before the closing is recorded.
- The log names only the documents left out of the package, each by its key, with the reason on the next line.
- The log ends each group with counts: XML files written, printouts generated and not generated, and documents left out.

Today `TDataSuporte::ExportaDocumento` handles each document on its own. It logs "-Arquivo xml não encontrado;" for an empty key. It ignores a key that is not in the form of a fiscal key. It builds a `PacoteFechamento` and creates the group folder, then calls `ChaveToArquivoXML` for that single key and checks the result with `is_regular_file`. When a PDF is wanted it calls `ArquivoXMLToArquivoPDF` and, if that fails, logs "-Impressão do documento não gerada;" without saying why. So a month of thousands of documents costs thousands of archive queries and file writes. The log around that loop probably carries a line per document as well, so the cost shows up in the log too.

I am replacing the per-document export with a batch. `TDataOperacao::ArquivosXML` takes many keys and returns a map from key to bytes, a hundred keys per query. Each query is a UNION ALL of primary-key lookups rather than "CHAVE IN (...)", because the engine compares every row it reads with every value in an IN list, and that proved slower than one query per key. A `LoteFechamento` collects the group's documents and writes their files without a sync per file. `Progresso` flushes the batch at each hundred before it logs "-Processados = i de n;", so that line still means the work up to that point is written. Before the closing is recorded, `SincronizaPacote` puts the package on disk with a single sync. A closing stopped before its record is redone whole, so one sync at the end is enough.

Some keys still need care. An empty key and a malformed key must stay out of the lookup. So must a key longer than the archive's 64-character column; the operacao test feeds one of 65. A missing XML becomes the line "-Arquivo xml não encontrado;" right after the document's identifying line ("-Nº = …; -Situação = …; -Chave = …;" for an NFC-e, "-Chave de acesso = …;" for an NF-e). A failed printout logs "-Impressão do documento não gerada: " followed by the reason. Each group then ends with its totals instead of a line per document.

The suite's other tests that read the log, such as the progress test, still need a look, since the lines they expect may move.

The new test builds a case where the log content can be checked exactly:
- 250 NFC-e spread over February, with numbers 7 and 130 left unarchived.
- One NF-e whose key cannot be printed, plus one sample NF-e.

The test should pin down:
- The NFC-e ZIP holds 248 entries.
- The NF-e ZIP holds the sample's PDF and XML plus the unprintable document's XML only.
- Each document left out is followed on the next line by its reason.
- The totals appear: 2 and 248 XML files written, one printout generated and one not, and 2 documents left out of the package.
- Only two NFC-e keys appear in the log, and the included NF-e's key appears nowhere.